The piece-reading and range-copying helpers, and the Win32 retry-while-held helper, take their callbacks as std::function. Every call wraps the lambda in a type-erased owner it never keeps, which can allocate and adds indirection. The goal is cheap, non-owning callback passing. The copy's progress check also stops being optional.

Today ForEachPiece takes a const PieceUse&, where PieceUse is a std::function alias. CopyStart takes a const std::function reference for goOn, defaulting to nullptr, and tests it for emptiness before calling it. RetryWhileHeld takes a const std::function<bool()>&. None of them stores the callable; each only calls it during the call itself. So building a std::function per call, possibly allocating for a capturing lambda, buys nothing. A non-owning FunctionRef, taken by value, fits this use better than templating each helper on the callable, which would push the bodies into headers.

A FunctionRef cannot be empty in a useful way, so I drop goOn's nullptr default and the "goOn &&" test in the loop. The header comment loses "where given". Any caller of CopyStart that left out goOn probably now needs a lambda that returns true; I still need to check for those. Both headers swap <functional> for the function_ref header. A test should pin down that a false from goOn after the first step still ends the copy with EINTR, and that pieces still arrive in the same order.